In the print preview, the extra toolbar actions (Save as PDF, and on the debit schedule Save to Calendar and Save as CSV) can fall into the toolbar's overflow when the window is narrow. The grid print preview also lacks Save as PDF. Every preview should keep Print and Save as PDF visible and whole at any window width, and should open maximized on screens too small for a comfortable size.

Right now CPrintService::Preview looks up the QPrintPreviewDialog's internal QToolBar with findChild. It appends a Save as PDF action there, and AddDebitExportActions adds the calendar and CSV actions to the same toolbar. It then sizes the dialog to 1000×800 or maximizes it, based on the screen. The grid preview in OpenGridPrintPreview does none of this. Relying on the toolbar means narrow windows push our actions into overflow, and the sizing logic exists only in the print service. I want one shared setup routine, SetUpPreviewWindow in a new preview_window header, that both previews call. It should take a Save as PDF callback plus extra buttons, so the export helper returns PreviewButton values (text with mnemonics, object name, tooltip, callback) and no longer touches a QToolBar. The window title and the single-page view probably move into that routine as well.

OpenGridPrintPreview needs a new saveAsPdf parameter, so every caller will need updating. The test can no longer inspect toolbar geometry. It should check that the preview is maximized on a screen smaller than 1000×800. It should then resize the preview to minimumSizeHint and assert that printButton and saveAsPdfButton are visible, lie inside the window and are at least as wide as their size hints. It should also still check that the calendar action appears only for the debit schedule.